The comment about re-sent parked updates in Doc::apply_in_transaction sits between the byte-accounting loop and the deduplication, so it explains only the erase. Readers should see that a duplicate also stops counting toward pending bytes, and which copy goes.

When parked structs are merged into `into`, they are stable-sorted by clock. A loop then subtracts `held_size` from `pending_->bytes` for each entry whose clock and len equal its predecessor's. After that, `std::unique` drops those same entries. The comment "The same parked update sent again adds nothing" sits between the two steps, so it reads as describing only the erase. The subtraction loop has no explanation, and a reader could wonder why it subtracts `into[k]` and not `into[k - 1]`. The answer is that `std::unique` keeps the first of each equal run and drops the later ones, and the loop must discount exactly the copies that get dropped.

I am moving the comment above the loop and extending it to say that a duplicate neither adds anything nor counts, and that unique drops the later copy. This ties the two steps together. Pulling them into a helper would be a larger change for a code path that works. Behaviour is unchanged. A test should still confirm that applying the same parked update twice leaves `pending_->bytes` equal to a single application.